On a narrow screen, the detail windows and report grids (invoice details, order details, collections, all orders, the report tabs) squeeze their columns proportionally until amounts and captions get cut off. No column should ever be narrower than its caption and the values in view. When space runs out, the grid should scroll sideways instead, so figures stay readable.

In the ayrinti_fatura constructor, the grid's sizingNeeded signal calls m_grid->kolonBoyutla(). That spreads the available width over the columns by their weights and ignores what the cells hold. When the window is narrow, an amount column can end up narrower than its text. The same lambda sits in the order, collection, all-orders and report windows. The balance window already falls back to fitColumnsToContent on narrow screens, but it does so only at or below a fixed screen-width threshold.

I want a shared helper that keeps the weighted layout and sets a floor at content width. It runs fitColumnsToContent first and records each visible column's width by name via visibleColumnsInOrder. Then it runs kolonBoyutla and widens any column that came out below its recorded width. Putting it next to gridLoadSteps lets every window call it with one line. Here that means swapping the lambda's body. A test should check that on a narrow grid no column drops below its fitted width, and that on a wide grid the weighted widths are left alone.